Writing a configuration to a device always sends every number cell, even when only one resident was removed and one added. Each "RT+NTF" command waits for the device's answer, so a small edit takes as long as rewriting the whole list. By default, write should send only the cells that differ from the device's current list. A `--full` option should keep the old whole-list write. Both should report how many cells went.

Today readEnded, once the pre-write read and backup pass, sets phase_ to Writing, clears numbersWritten_ and writeRefused_, and calls session_.writeConfig, which sends every cell. I am moving that into a startWrite(bool full) helper. With full it calls writeConfig as before; otherwise it calls a session writeChanges that reads the device's list after the configuration and sends only the differing cells. Before either call it refills grid_ from the file, because a read back leaves the device's list in the grid. The request gains a full flag and the result gains cellsWritten, which starts at -1 and is filled from the NumbersWritten or ChangesWritten events.

The tricky case is a cell the owner freed by SMS in the middle of the list. No read shows it, so every later cell shifts and the changed-cells write leaves them wrong. So when the read back differs after a non-full write, I store the first count in changedCells_ and rerun with startWrite(true). The success message reports written cells, changed cells, or both. Tests should pin the exact commands sent for a small edit, zero cells on a repeat write, 40 with --full, and that read rejects --full.